The tile paints its name and description in the interface fonts captured when the tile is built. Those fonts do not follow the tile's own font, so a font set on the tile or changed later is ignored. Labels resolve whatever their font leaves open from the widget's font. The painted text should do the same: complete its fonts from the tile's font, and update and re-measure when that font changes.

Today TileFace keeps the two fonts from its constructor, and addTo() hands them to each TextPlace, which holds its font as const. The height it measures, and the painting, use exactly the given fonts. So nothing the tile's font sets, such as family or size left open by the interface font, ever reaches the text, and a FontChange on the widget leaves the places measuring with stale metrics. I'll keep the fonts as given unchanged, m_nameFontAsGiven and m_descriptionFontAsGiven. A new useTileFont(tileFont) resolves each against the tile's font into m_nameFont and m_descriptionFont and pushes the result into the places through a new setFont, which invalidates the cached height. I resolve from the originals each time, not from the last result, so that a second font change does not inherit values from the first. The places must exist, so the call comes after addTo(), and the caller invalidates the layout afterwards.

SoftwareItemWidget calls it right after addTo() and again from changeEvent on FontChange. TextPlace becomes a nested class so the header can name it cleanly. While I'm in there, an empty text should take a line's spacing, as an empty label does. Tests should pin down an empty description and right-to-left text, and heights that follow a font change.